The line builders that produce the old Windows-style RouterOS lines for queue, ARP, MAC and NAT sit in the main quendrel namespace. Their v7 counterparts have their own namespace. So a bare BuildArpBinding reads as the default, even though v7 is now the default syntax. The legacy builders should be set apart as plainly as the v7 ones, so every caller has to say which syntax it means.

Right now the console line chooser, the window test's CoreLine helper, the line-command tests, the checker tests and this syntax-option test all call BuildQueueLoop, BuildArpBinding, BuildMacChange and BuildPortMapping unqualified, or as quendrel::Build…, to get the legacy text. Meanwhile v7::BuildQueueLoop and the others sit beside them under an explicit prefix. The asymmetry is the problem: the unprefixed name looks canonical, but the test name V7IsTheDefaultAndLegacyIsTheWindowsLine says otherwise. I want the legacy builders in a namespace of their own, so both syntaxes are named at every call site.

I could keep unqualified aliases or a using-declaration for compatibility. That would leave the ambiguity in place, though, so I'd rather update every caller. In this test that means qualifying the four expected legacy values as legacy::Build…. The routes case already goes through v7::BuildRouteScript and needs nothing. The header and source that define the builders have to move them, and I still need to check for other callers the compiler would flag. Behaviour should not change at all, so the existing expectations stay as they are. They already pin the exact v7 strings against the legacy builders' output, and the checker tests still expect the same problems for the legacy queue and ARP lines.